At run time the actor system lets actors be created, moved or copied to any depth, while an actor file only loads trees up to a set depth. A level saved from play can therefore fail to load again, and messages that recurse down the tree go one stack frame deeper for each extra level. Creating, moving or copying anything whose deepest actor would sit past the file depth limit should be refused and leave the tree untouched. Reaching exactly the limit should still work. A level built in play should always load again.

The load side already has a depth limit, g_ActorLoadLimits.depth, in the actor-file code. The run-time side enforces nothing like it. CreateActor checks the type and class before building, but nothing stops it placing a new actor under a parent that already sits at the limit. Moving a subtree or copying one with CloneActor probably has no depth check either, so a copy of a tall subtree can land below a deep parent. Every message that goes down the tree recurses once per level. So depth is more than a file-format issue: it also sets how far the stack grows.

The fix goes in the system itself, not in each caller. CreateActor refuses when LevelOf(parent) is already at or past the limit. For moves and copies the whole subtree's height counts, not only the root's new level. I want a helper that measures a subtree's height against the room left below the parent, and the checks in move and copy probably call it. The measuring walk has to be iterative, with an explicit pending stack. The subtree being measured may be the deep one, and recursing over it would bring back the very stack problem the check is meant to prevent. Checking at save time or only at load time would be too late: the bad tree would already exist and would already be receiving messages.

The boundary is the subtle part. Whatever is placed below a parent may end exactly at the limit, never one level past it. A refusal must leave everything as it was: no half-made copy left in the actor table, no child added, no parent changed. For a move, MoveActor should return 0 on refusal and the moved actor keeps its old parent. For a copy, CloneActor returns nothing and the table count stays the same.

The test needs a chain of "Link" actors under "Global", whose level I assert is 2. The chain runs down until the parent sits exactly where the placed item's deepest actor lands at the limit, or one level further for the "past" cases. I read the limit from g_ActorLoadLimits rather than hard-coding a number. The cases are a single new actor (height 1), and a three-level subtree "Top", "Middle", "Low" that is either moved or copied (height 3). At the limit, I check that LevelOf of the deepest actor equals the limit and that the parent holds one child. Past it, I check that nothing is returned, the parent has no children, Top still hangs under Global, and the count of live actors in g_ActorTable is unchanged.

Six named cases in a parameterised suite cover create, move and copy, each at the limit and one past it. That keeps them together without repeating the chain-building. The test file needs the actor-files header for the limit, and algorithm for count_if.